Today the command-line tool has no way to bring in the thermal profile a paver's temperature scanner (RoadScan or Pave-IR) records as a CSV. Each day's laying temperature distribution should be importable per project and mix, optionally replacing an earlier import. That way the day's scan is kept with the rest of the job's temperature records.

The header declares one function per command-line action, each with a comment naming its arguments, such as Serve, PrintHistory and Verify. The dispatcher maps each option in Options to one of these functions in Commands, and it uses that same order when it refuses two commands given together. Nothing there reads a paver's scanner file. So I am declaring ImportProfileFile between Serve and PrintHistory, taking the parser, the options and the output stream like the rest. Its comment gives the form: --import-profile FILE --project CODE --mix NAME [--replace]. I reuse the existing --replace option instead of adding a new flag.

The declaration alone does nothing. The option needs to be defined and included in Options::All. It needs an entry in Commands, placed last so the existing refusal order stays as it is. The OndoBunpu and OndoBunpuLine tables are needed to hold the header and the scan lines. Tests should check several things. A missing --project or --mix is refused. Re-importing the same project, mix and day without --replace is handled, probably by refusing. Empty temperature cells are stored as gaps. Both file layouts come out as the same positions across and the same scan-line count.